Two problems with the MDI windows. When the program ends with several modified documents, each "save changes?" question appears while whichever window happened to be active stays in front, so the user cannot see which document is meant. Each question should come with its own document's window in front. Also, the Window menu's list of open windows, and the File menu's recent files, are added too late: GTK has already sized the menu by then, so long menus come out wrong or scroll. The entries must be in place before sizing, and only the Window menu should gain the list.

Today the application's SaveAllModified walks the modified documents and asks about each one. Nothing I can point to brings the document's frame forward first, so the question appears over the last active child, which after opening three documents is probably c.tst's. A user asked "a.tst への変更を保存しますか?" while looking at c.tst may easily answer wrongly. The fix belongs in the framework's save-all path: before each document's prompt, activate that document's MDI child so that MDIGetActive returns FrameOf(doc) while the message box is up.

The menu problem is about timing. The current Window-menu test describes the list "as the menu holds it before it opens", on the idea that GTK sizes a menu before it reports the open. So the list is filled from the menu-open notification, and the outline window's File menu fills its recent files the same way, as its test shows by sending wxEVT_MENU_OPEN. That means GTK has already measured the menu when the extra items arrive. With five recent files this goes unnoticed, but with ten the measured size is stale and 終了 can end up behind a scroll arrow. GTK does signal that a menu is about to be shown before it sizes it, so I plan to hook the fill on the menu widget's show instead of on wx's open event. Only the show signal comes early enough; doing it in the open handler cannot be fixed by ordering alone.

Hooking show on every menu means the handler must work out which menu it is on. The Window menu is the one holding ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ; other menus must stay untouched. In the test I put another menu ahead of it, with its own commands and a separator, so a handler that simply took the first menu, or any menu with a separator, would fail. After it has been shown and hidden, that menu must still have exactly three items. The list must also not be repeated on a second show: the existing checks of six items (two of its own, a separator, three entries) and of the order after an entry activates its window keep covering that.

The test's listed helper will show and hide window->m_menu before reading the items, mirroring what GTK does, and the ten-file File menu test does the same before measuring the rows and hides the menu afterwards. Hiding matters so one test's shown menu does not leak into later checks.

For the save prompts, I will mark a.tst and b.tst modified, leave c.tst clean, hook the message box to record the text and the active child and answer IDNO, and expect SaveAllModified to return true with exactly two questions, each naming its file and each with that document's frame active, in open order.